When a user deletes an application's bundle outside the program while it is running, that application stays in the list. The list keeps showing it, and the user can still open its sheet or rescan and be offered an uninstall of something that no longer exists. An application whose bundle has gone from disk should leave the list, just as it would after an uninstall that removed it, and the saved cache should reflect this.

Today applyRemovalResult takes an application off the list. When leavesList holds, it copies m_apps and drops the entry with the matching id. It then calls setApps, applyFilter and reconcileSelection(std::nullopt), and returns the future from saveScanCache. I want a second path for a bundle that disappeared while the program ran. Opening the sheet and a rescan should check whether the bundle still exists and drop the record if it does not. So I move that removal sequence into a private removeFromList(id) that returns the cache-write future. applyRemovalResult then just returns removeFromList(app.id), and the new path uses the same code. I prefer this to copying the four steps, because the selection reconcile and the cache write have to stay the same in both places.

The public entry point is dropIfBundleGone(app). It checks QFileInfo::exists on the standardized bundle path and returns false if the bundle is there, or if indexOfID(m_apps, app.id) is negative, meaning a reload has already removed the record. Otherwise it removes the record and returns true. The bool lets callers stop before they open a sheet for something that is gone. It ignores the future, so callers do not wait for the cache write. The callers in the sheet and rescan code still need wiring. Tests should cover three cases: an uninstall after the bundle vanished counts the bundle as removed and still deletes the chosen leftovers; opening the sheet drops the record; and a rescan drops it too, without removing anything.